Every line written in tools mode is first turned into a separate escaped copy, which is then appended to the line. That copy is built one byte at a time. Output from sources can be long and frequent, so this extra copy and per-byte work is waste. The output must stay byte for byte the same: control bytes below 0x20 and 0x7F appear as \xNN, and all other bytes, including 0x80 and up, appear unchanged.

Right now VisibleText builds its result with one += per byte, and an escape costs three appends instead of one. WriteToolsLine then appends that whole temporary string to the line that already holds the colour tag, so each message is copied twice. I want an append form that writes straight into the caller's string. VisibleText will become a thin wrapper over it that reserves text.size() and appends. I'll also declare the append form in the header so other callers can use it. Inside the loop, I'll track where the current run of ordinary bytes starts. When a control byte turns up, I copy that run in one append, then append the four-character escape, and the run begins again after it. After the loop, I copy whatever is left of the last run. In WriteToolsLine I reserve room for the tag, the text and the two-byte line end, then append into the line directly.

The edge cases are the ones a run-based loop can get wrong. A control byte at the very start leaves an empty run. Control bytes back to back, such as 0x7F, 0x01, 0x1F, must each escape with no byte dropped or doubled. A control byte at the end needs its escape, and the empty tail after it must not misbehave. Bytes from 0x80 up must pass through, because the check is done on the unsigned value. A test should send one message with all of these mixed together and one message with no control bytes, and check the exact stdout, colour tag and \r\n included.